Hex formatting and parsing are written out by hand in several places. The sim panel tool keeps its own two-digit uppercase byte formatter. The expression substitution code has a private hex-digit test. The autoadjust editor's key filter compares character ranges for hex fields. These copies can drift apart in case handling, padding or masking, so the same byte could look different from one screen to another. Every place should format a byte and recognise a hex digit in the same way, using the project's shared conversion utilities, and what users see should stay the same.

In the sim panel tool, an anonymous-namespace helper `hex2` masks its argument with `& 0xFF`, pads it to two characters with '0' in base 16 and uppercases the result. It is called in `commandText` for the four command bytes, in `keyCaption` for address, low and high, in `position` for the current address and the byte at that address, and in `recordFault` for the message "Recorded XX". Other files have the same kind of copy: a local `isHexDigit` next to the expression tokenizer, and hand-written range checks in `filterKey`. None of these is wrong today. The problem is duplication, and duplicated helpers tend to drift.

The shared conversions header already provides `util::HexToDec`, so the natural home is there: `util::hexByte` for two-digit uppercase output, `util::isHexDigit`, `util::hexDigitValue` returning an optional nibble, and `util::hexDigit` to turn a value back into a character. I could have kept `hex2` and made it forward to the shared function, but that only keeps a second name for the same job. I call `util::hexByte` directly at each call site. The page number is still formatted with `QString::number(..., 16).toUpper()` without padding, and I leave it that way because it is not a byte field and padding it would change what users see.

Edge cases matter for output parity. `hexByte` has to keep the mask, because `c.bytes[i]`, `cam.byte(...)` and `code` may be signed or wider than a byte, and negative or large values must still give exactly two digits. It must also keep uppercase output and zero padding. In `filterKey`, lowercase input has to keep coming out uppercase. Mapping the character through `hexDigitValue` and then back through `hexDigit` does that only if `hexDigit` emits uppercase. Non-hex characters still have to return `nullopt`. The tokenizer's `&H` scan has to accept both cases, as it does now.

Tests should cover the following: `hexByte` for 0, 0x0A, 0xFF and a negative or out-of-range value (two uppercase digits after masking); `isHexDigit` and `hexDigitValue` across '0'–'9', 'a'–'f', 'A'–'F', and boundary characters like 'G', 'g', '/' and ':'; the Hex-field key filter turning 'b' into 'B' and rejecting 'g'; and the `keyCaption` and `commandText` strings staying exactly as before.